The equilibrium engine computes every species' concentration again for each summary it writes: ionic strength, charge in solution and surface charge. The result writer also keeps its own copy of the log C clamp. Writing results for big runs wastes time, and the clamp can drift between places. The sums should be computable once from concentrations already worked out, with one shared clamp. The run log should also stop needing the ionic-strength mode passed to it separately.

Today `ComputeIonicStrength`, `ChargeInSolution` and `SurfaceCharge` each take only the state. They walk the species and call `Pow10(SpeciesLogC(i, state))` on their own. The result-file code already has every species' concentration in hand for printing, through its private `Concentration`, which clamps log C at 300. The solver's `Pow10` clamps at `kMaxLog`, so the two limits still need checking against each other. Every observation therefore evaluates each activity product and power of ten several times over. `LogObservation` also gets `ionicStrengthMode` threaded in beside the solver that already holds it.

I'll add overloads of the three sums that take a vector of concentrations, filled as `Concentration(SpeciesLogC(i))`. The state-only versions stay, and a shared templated helper keeps a single sum loop for both forms. `Concentration` becomes a static member so the writer and solver clamp alike. An `Options()` accessor replaces the extra mode argument. Components in solution still come from `logFree`. A test should check that each overload matches its state-only form, and that a very large log C is clamped.